The accuracy map's legend shows the angle error with the desktop's decimal separator, and it gets that separator from the worksheet dialog class. The map shouldn't depend on the worksheet UI for this. It should still use the same comma-or-point choice as the sheet.

Today AccuracyMap::paintLegend builds the "M, см, при mβ = …″" caption by formatting angleErrorSeconds and replacing the '.' with TForm2::decimalSeparator(). That static lives on the worksheet dialog and reads QLocale::system(). It returns "," when the system's decimal point is a comma and "." otherwise, so an Arabic «٫» desktop gets a point. Because of this, the map includes ui/sheet/Zadaha.h only to get one string, which couples a drawing widget to a dialog.

I'm moving the locale rule into a shared helper, pothenot::desktopSeparator(), under ui/common. The map calls that helper directly. TForm2::decimalSeparator() stays as a thin forwarder, so Calculate's callers keep working, and its doc comment points to the helper. I'm not rewriting every caller of TForm2 now. The behaviour must stay exactly as it is: comma for a comma locale, point for anything else. A test should pin down that rule and check that the legend text uses the helper's result.